The installer's accessibility and repaint code imports MapWindowPoints, RedrawWindow and IsChild for only a handful of calls. Each one adds to the import table of a program meant to stay small. The installer should stop depending on them, with element locations, hit testing, focus reporting and the high-contrast repaint all behaving exactly as they do now.

The program already imports ScreenToClient, so I can do every coordinate mapping with it. In accLocation, MapWindowPoints currently turns an element's client rectangle into screen coordinates. Instead I map the point (0,0) through ScreenToClient, which gives the negated client origin, and subtract it from left and top. Width and height stay differences of the rectangle. accHitTest maps one point from screen to client, which ScreenToClient does directly. For the folder list, GetWindowRect followed by two ScreenToClient calls on the corners gives its client-area place. I put that in one helper so both Describe and the 100 % focus-mark rectangle use it. The one difference is mirrored (RTL) windows, where MapWindowPoints also handles the layout, so that case still needs a look.

IsChild in FocusedElement only ever has to recognise the hidden button, so comparing against its GetDlgItem handle is enough, provided no other focusable child exists. Likewise RedrawWindow with RDW_ALLCHILDREN can become InvalidateRect with erase on the dialog and on the folder list. Other callers of these functions elsewhere still need checking before the imports actually disappear. Tests should pin screen locations and hit-test results for skin elements and the folder list, focus reporting with the list, the hidden button and an outside window, and a full repaint on a high-contrast switch.